Staff phones should be able to talk to the shop program over the network, and when a phone moves an order along, any open order board should update by itself. The server has to start with the program and follow the on/off and port settings without a restart.

The frame already owns long-lived services that outlast any child window. CallerId is the example: it is created on demand in callerId() and held by a unique_ptr member. The phones' server has the same lifetime, so I give frmMain a lazily built ShopNetWiring owned the same way, with the owning member and the shopNet() accessor. The alternative would be to have a dialog or the board own the server. That would tie it to a window that can close, and phones would lose the connection.

When the wiring signals orderMoved, I walk the MDI subwindows, qobject_cast each widget to frmJokyo and call Re_view() on every board that is open. I do not cache a pointer to the board, because boards come and go. Elsewhere, main calls Apply() after ShowPlaced, and the detail-settings dialog calls Apply() after it closes. A menu entry opens the connection dialog with the server's address. A test should check that moving an order refreshes every open board and that no board open means no crash.